The team-sheet screenshots misrepresent the relay. The unfinished picture shows it earlier than intended, when it should show the relay in its seventh bout. In both pictures the live-bout name labels come from a fixed slot in the bout order, not from the round the sheet is actually at. In the finished picture they show a pairing that is not the relay's real current bout. The pictures should show a relay in its seventh bout and, once finished, all nine bouts fenced with the winners marked. In both cases the names shown should match the sheet's actual round.

Today `Shoot` resets the sheet and loads `SampleTeam(format)`. Only when `finished` is set does it replay the five totals through `RecordTeamBout`. The live-bout labels are always filled from `RelayPairOf(sheet.TeamOrder[4])`, the fifth bout, whatever the sheet's state. The unfinished picture therefore stays at the sample's own starting point. The finished picture, after five more bouts, still names the fifth pairing. Neither state is what the pictures are meant to show.

I keep the same totals table and always replay a prefix of it: the first two rows for the mid-relay picture and all five when finished. That way the two pictures come from one sequence of results and cannot disagree about the early bouts. Going by the comment, two extra bouts should bring the relay to its seventh bout. I want to check that `SampleTeam` really starts where I think it does. For the names, I read `sheet.SheetHeader.TeamRound` rather than hard-coding another index. A fixed 6 would break again whenever the sample data changes.

The round needs care. Once all nine bouts are fenced, `TeamRound` may point past the last bout. A fresh or odd sheet might hold 0. So I clamp it to 1..9 with `std::clamp`, which needs `<algorithm>`, and convert to `std::size_t` before indexing `TeamOrder`. `RelayPairOf` is still dereferenced unchecked, so the clamped slot must hold a valid pair. A check of the output should confirm that the left and right name labels match the fencers of `TeamOrder[round - 1]` in both pictures, and that the finished one shows all nine bouts with the winners marked.